Task-leaf name lookup in the project document reader is slower than it needs to be. Every element name is first run through a binary search over the sorted leaf-name table just to find where names of the same length begin, and only then are the candidates compared. This lookup sits on the hot path of parsing every task element. Names longer than any known leaf still go through that search. The wanted result is a lookup that finds the same-length candidates directly and rejects over-long names at once. The mapping from name to leaf id must stay exactly the same.

TaskLeafOf currently calls std::lower_bound over kTaskLeaves, comparing each entry's name length with the input length. Then it walks forward while the lengths match and compares the candidates byte by byte. The table is checked at compile time by SortedByLengthAndName, which requires entries ordered by length and then strictly by name. That ordering makes the length groups contiguous. So the start and end of each group are known at compile time, and the binary search repeats work on every call that could be done once.

My plan is to build a small constexpr array from the sorted table, indexed by length. Each slot holds the index of the first entry whose name is at least that long. The entries of length n then run from slot n to slot n+1. I size the array with a constant for the longest leaf name, 15, plus two slots, so that slot n+1 always exists. A static_assert checks that the last slot equals the table's entry count. If someone adds a longer name later, the build fails instead of the lookup silently missing it. Unsigned char is wide enough for the indices, since the table has far fewer than 256 entries. I'd probably add a static_assert for that too. Inside TaskLeafOf, any name longer than the longest leaf returns -1 right away, before the array is indexed, so slot n+1 is never read out of range. I also drop the iterator-pair form of the sortedness check in favour of index loops over the table. With that, <algorithm> and <iterator> are no longer needed, and <array> takes their place. A switch on length or a hash map would work too, but the offset array keeps the single sorted table as the only source of truth. It also stays constexpr.

On edge cases: an empty name maps to the range between slots 0 and 1. Since no leaf has an empty name, that range is empty and the loop finds nothing. Lengths that fall between groups produce empty ranges the same way. The byte-by-byte comparison inside the loop stays as it is.

A test should feed every name in kTaskLeaves and check that each maps to its own leaf id. It should check that names one byte shorter or longer, or differing only in the last byte, return -1. It should also cover the empty string and a name of 16 or more characters.